When an "all" vector stream is saved and the objects section starts past what a 32-bit integer can hold, the saver still writes a truncated offset into the header and reports success. The file then cannot be read back correctly. The save should fail in that case.

SaveToStreamAll writes the PNG data and records the stream position as `objects`, an int64_t. It then seeks back to `start` and writes `int32_t(objects)` into the header. The header field is an Integer, so a position above INT32_MAX is silently cut down. The reported success then hides a file whose pointer to the object block is wrong. The fix is a range check before the seek back, feeding into the existing `ok` chain. Chaining on `ok` keeps the early-exit style: writeInt is skipped once `ok` is false, and the final `return ok && ...` short-circuits, so no further seek or write happens.

I prefer failing over widening the field, because widening would change the file format that readers expect. I still need to check whether other savers in this file cast positions the same way. A test for this would need a stream reporting a position beyond INT32_MAX, probably a fake stream rather than a real file of that size.